The Qt canvas control duplicates the enabled, focus and widget plumbing that every other Qt control already shares. It also lives apart from that shared base, so it never shows its hint as a tooltip. It should behave like the other controls, including hints and its empty text, without a second copy of the same widget handling.

QtCanvas today inherits Canvas and Native directly. It keeps its own QtApplication reference and a QPointer to its CanvasArea, deletes the area in its destructor, and re-implements Widget, Enabled, NativeSetEnabled, GiveFocus and Focused. All of these are the same as the QtControl template in the main Qt source file. That template also supplies HintChanged and ShowHint, and the canvas lacks both. The canvas header cannot reach QtControl while it sits in an anonymous namespace of another .cpp. So I move QtControl into its own header, together with the Q, S, ColorOf and MakeFont helpers. I also fold the Native interface in there, taking it out of the application header. The canvas then derives from QtControl<Canvas, CanvasArea>.

The CanvasArea is built with *this before the base has finished. That is fine as long as the area only stores the reference until events arrive, and the constructor comment will say so. I keep a plain CanvasArea* area_ taken from Get() so the drawing code stays as it is, while the base's QPointer handles deletion. QtControl's base presumably declares Text and SetText pure. The canvas has no text, so it returns empty and ignores sets. A test should check that enable, focus and hint tooltip on a canvas behave like those on other controls.